Several forms across the suite each carry their own small private helper that creates a QLabel, or another widget, gives it an object name and places it at a fixed geometry. The helpers are copied almost word for word between programs: the fill progress window, the iconscope about box, the desk forms and others. They have already drifted slightly, for example in whether the text argument has a default. We want one shared way of naming and placing controls that every program uses, so the forms stay consistent and there is only one copy to maintain.

In this file, `TForm1`'s constructor builds its status labels (Label1, Label3 to Label7) through a helper called `makeLabel`. It sits in an anonymous namespace inside `fill`. It creates a QLabel with the given text and parent, sets the object name from a `const char*`, applies the geometry and returns the label. The text defaults to an empty string. The about box in `glyphs` has a near-identical `makeLabel` without that default. A desk form has a templated `named` helper that only sets the object name. Other forms set object names inline. So the same few lines live in several places with small differences.

I plan to put the shared version in one common header in the `sw` namespace, since the code already calls `sw::suiteVersion()` and `sw::programIcon` from there. It will have a generic `named(widget, name)` that returns the typed pointer, plus a `namedLabel(parent, name, geometry, text = {})` built on it. In this file I drop the local helper, include the new header and add `using sw::namedLabel;`. Each call then keeps its arguments exactly, so the label names, rectangles and texts all stay the same. The empty default on the text matters, because Label3, Label4, Label5 and Label7 are created without text. Keeping a local name with a using-declaration is better than wrapping the shared helper, because a wrapper would just be another copy.

The other sites change too. The about box, the desk form, the button factories and the glyph window's toolbar lambdas all move to `sw::named` or `sw::namedLabel`. A test could check that a label made this way has the expected objectName, parent, geometry and text, and that leaving out the text gives an empty label.